This benchmark still uses the XML layer's old names. That covers the headers for the parse commands and the element type, the element reference type, the parse-error reference type, and the function that builds the global escape tables. Those names have been replaced across the project, so the benchmark no longer compiles. It needs to build and run again against the renamed API and keep measuring the same things: parsing and validating XHTML documents, with and without a fresh entity map, and parsing the DocBook DTD.

Today the benchmark includes the headers for the XML commands and the XML element, and it holds the parsed tree as an element reference. It parses through the commands class and gets parse errors back as a parse-exception reference. It also calls the old global-creation function before parsing, both in the Ours constructor and in BM_ParseDocBook. The XML layer has been renamed throughout. The parse entry point is now XmlText::ParseXMLSource, the tree type is MarkupNodeRef, errors are VerdictRef, and the global tables come from XML_Constants::CreateTheXmlTables. The test environment and the fuzzer have already moved to these names, so this benchmark is one of the places that still uses the old spellings and will not compile.

The fix is a rename only. I swap the two includes for xml/XmlText.h and xml/MarkupNode.h, and I retype the Ours::doc member and the err local. The FileHost override of LoadMapperWithEnt also has to return VerdictRef, because the DTDManager base declaration now uses that type. If I left the old type there, the override would fail to match the base. The error checks in Validate and BM_ParseDocBook keep reading e->Reason the same way and only change their declared type.

I could add aliases for the old names in the XML headers so that benchmarks and other callers keep compiling untouched. But the test helpers and the fuzzer were renamed outright, and two sets of names for the same types would just drift apart. So I edit the call sites directly. Nothing about behaviour changes. The argument order of ParseXMLSource stays the same here: source, document, error. That matches how the fuzzer calls it with the longer overload.

Before I finish, I should grep the rest of the benchmarks for any leftover old identifiers, since other files may still use them. No new test is needed. The check is that the benchmark target builds, and that a run still reaches the timed loops instead of skipping with "not valid" or "did not parse". That shows the renamed parse and validate calls behave as they did before.